When a dynamic cursor scrolls, the engine reads the next or previous slice with a seek SELECT that has bound parameters. On SQLite this seek should be an index search, but there is no check that it is, so a change to the statement's shape could quietly turn every scroll step into a full table scan. I want the SQLite tests to prove that each seek plans as a SEARCH of the right index, forwards and backwards. I also want them to prove that a data source naming a DBMS the engine does not know still gets a row limit, and only the driver's own one.

Today the seek that continues past a boundary row is a disjunction. It says the ordering column is past the value, or equal to it with the key past the key. A planner like SQLite's may not turn that OR into a range on an index, so the seek can become a scan. Elsewhere the slice SELECT is getting an inclusive bound on the first ordering position in front of that disjunction, such as NAME >= ? AND ((NAME > ? OR NAME = ? AND ID > ?)). That returns the same rows and gives the planner a plain range to search. The statement is also getting a DBMS-specific row limit written after its ORDER BY. The unit tests check the text of these statements. What they cannot show is whether a real driver uses the index, and that is what matters, so I am adding checks against SQLite itself.

I prefer the leading bound to a row-value comparison such as (k, rowid) > (?, ?). SQLite would accept that form, but the rewrite has to stay portable across data sources. A single-column >= bound is understood everywhere. The bound is left out where it would be wrong or useless: where the seek is already one comparison, where the boundary value is NULL, and where NULLs follow the boundary, since k >= ? would drop them.

For the SQLite test I build a table with an index on k and 40 rows. The value of k is i/3, so ties are common, and every 13th row has NULL in place of k, so NULLs are present. I arm a cursor keyed on _ROWID_, fetch a slice, and read the plan of the seek statement. I expect one step starting with "SEARCH " that names "INDEX seek_tk (k>?)". The case ORDER BY k DESC read with PRIOR is subtler. SQLite reads the index in k's order, but the key has to fall within ties, so I expect a second step, "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". The index still serves the column, and only the ties get sorted. I assert that exactly, so a regression to a full temp sort or to a scan shows up. The composite-key table dyn_c has no ORDER BY. There the seek should search its automatic primary-key index as (a>?) for NEXT and (a<?) for PRIOR, with no extra sort step.

The second part covers a DBMS the engine does not recognise. The statement-level row limit comes from the DBMS identity, and for an unknown name nothing should be written into the SQL. The driver's row limit attribute should still be set. I make a fixture that sets SQL_DBMS_NAME to "Ingres" before the base SetUp and unsets it after TearDown, so the data source reports a DBMS the engine does not know. It then calls the shared check with true. That flag probably selects the variant where the driver's limit alone is expected, and I still need to confirm what it means where the helper is defined.

The shared scroll fixture records each slice execute. It keeps the statement text, the driver's max rows, whether a prepare or bind came before the execute, the rows the driver still held when the engine closed the statement, and a copy of the parameters. Its TearDown therefore has to clear the hook and release those parameter copies before the cursors end.